Several fuzz harnesses repeat the same start-up sequence in their initialisers: clear the machine, load the ROM, enter the scratch folder, reset, run ten frames, and save the booted state. The copies can drift apart. Each input should start from the same booted state in every harness, set up in one place.

Today each LLVMFuzzerInitialize calls fuzz_clear_machine, fuzz_load_rom and fuzz_folder, then machine_reset and run_frames(10), and copies machine into booted. In the file-loading harness this order also has create_directory for the dir.* folders placed between fuzz_folder and the reset. I am moving the sequence into the shared support header as fuzz_boot, which takes the MachineState to fill. Passing it by reference keeps each harness's own booted variable where it already lives, instead of adding a global to the header. The header calls machine_reset and run_frames and reads machine, so it now includes machine/memory.h and machine/scheduler.h itself and no longer depends on each harness's include order.

In the loader harness the directories are now created after the boot rather than before the reset. That should not matter, but it is worth confirming that boot does not touch those folders. The same harness's list of known loader messages also moves into its own header so other harnesses can share it. A quick test is to run each fuzzer on its existing corpus and check that every input still starts from the same snapshot.